Copying onto some destinations fails or leaves junk behind. On FAT drives and some FUSE mounts the copy aborts because permission bits or file times cannot be set, where cp simply skips them. A program killed mid-copy leaves hidden temporary files in the destination folder, and nothing ever removes them. A source file that is written to while it is being copied can produce a file that matches neither its old nor its new content, and the copy still reports success. The copy should tolerate such destinations, clean up leftovers from killed runs without touching a live run's files, and report a source that changed during the read.

Today NewFile::Create falls back to a named temporary in the destination folder when the file system refuses O_TMPFILE. It loops on ShortTempName until openat with O_EXCL succeeds, then fchmods, and any failure there is fatal. CopyFrom stats the source once, copies, then fchmods and futimens the output using that first stat, returning errno for any failure. Nothing records whether the source moved on during the copy. ShortTempName keeps its generator in a function static shared by all threads, which is a data race if several copies run at once.

There are three problems. The first is attribute failures on file systems that cannot hold them. I treat ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP from fchmod and futimens as "give it up", the way cp does, and keep every other error fatal. The second is a changing source. I save FactsOf of the source before copying, stat it again afterwards, and compare the two with Unchanged. That means FileFacts also needs the ctime, because in-place writes that keep the size and reset mtime still bump ctime. A mismatch returns kSourceChanged, and I keep source_facts_ so callers can see what was read. The Windows side does the same with its handle info.

The third is stale temporaries, which is the delicate one. A folder scan that deletes every `.lark-` name would kill a file that a concurrent run, maybe another process, is still writing. Age heuristics are fragile. Instead each temporary carries an OFD write lock for as long as this program holds it. The lock belongs to the open file description, so it lasts until the descriptor closes and vanishes when the process dies. RemoveStaleTemporaries opens each name that exactly matches the pattern, checks it is regular, and unlinks it only if F_OFD_GETLK reports F_UNLCK. OFD locks rather than classic POSIX locks matter here: a classic lock would be dropped when the cleanup, in the same process, closes its own descriptor on the file. IsTempName checks the prefix, the exact length and the digit alphabet, so user files that merely start with `.lark-` survive.

Races need care. Between openat and LockTemp, another program's cleanup can see the name unlocked and unlink it. So after locking I fstat, and if st_nlink is zero I close and try a fresh name. If fstat itself fails I keep the file rather than loop. In Publish, the unnamed file gets locked before LinkUnnamed gives it a short name, so it is never visible unlocked. Where the file system does not support the lock at all, GETLK also fails and the cleanup leaves the file alone. That errs on the side of keeping data.

I am also adding SyncReachesDisk and SyncFolder. SyncReachesDisk is a statfs magic whitelist of file systems where syncfs is trustworthy; anything unknown reports false. SyncFolder fsyncs a folder and accepts EINVAL or the unsupported codes from file systems that cannot sync directories. The header declarations and callers of these, and of kSourceChanged, still need checking. The generator becomes thread_local.

Tests should cover several things. Cleanup removes an unlocked `.lark-xxxxxxxx` file, but spares one held open and locked by another descriptor, and spares near-miss names. A source appended to or rewritten in place during the copy, via the chunk hook, yields kSourceChanged. A destination whose fchmod returns EPERM still completes. Create still retries on EEXIST collisions.